In the oversized-file rejection test, the checks on the error message run even when a read unexpectedly succeeds. That failure then produces confusing follow-on message mismatches. The test should stop at the first unexpected success so the real cause is reported clearly.

The test UeberGrosseDateiWirdUngelesenAbgelehnt calls DateiEinlesen and GanzEinlesen on files built too large on purpose. It expects both calls to return false and then compares the error text in fehler. Because the return checks are EXPECT_FALSE, a regression that lets a read succeed still runs the following EXPECT_EQ on fehler. That comparison then fails against whatever fehler happens to hold, so one root cause shows up as several failures. The real problem is hidden behind message diffs.

I am changing the two return-value checks to ASSERT_FALSE. This is a gtest function body returning void, so an assert just ends the test early. The message comparisons and the final check that inhalt is still "bisher" stay as EXPECT_EQ, because they only mean something once the rejection has happened. Nothing outside this test has to change.